The model keeps one current level, stage and screen, and every draw or block read goes through that selection. The command-line render and everything else has to move the shared selection before they can draw. I want drawing and cell access to name the level, stage and screen they mean. Then a render, a test or an editor view can look at any stage without changing what others see.

Today CmdRender calls rom->SetLevel, then SetStage and SetScreen. SetLevel also loads the enemy and special-object lists on first use. SetStage reloads the pattern buffer and stage palette as a side effect. The renderer then reads CurrentStage and Screen implicitly, so DrawScreen takes only a picture, a mask, a view and an opacity. With the selection gone from the model, the command has to compute plain indices. It takes level from CountedFrom1 over Levels.Count(), stage over Level(level).Stages.Count(), and screen from --screen. It passes them explicitly: DrawWholeWorld gets the level, DrawWholeStage gets level and stage, and DrawScreen gets a {level, stage, screen} reference. Object loading no longer piggybacks on SetLevel, so I call LoadObjects once before building the renderer. It loads nothing a second time, so repeat calls are harmless.

I'm bundling mask, view and opacity into one marker-options value instead of adding more positional arguments. The CLI uses view 0 and opacity 255, and the mask is 0 with --no-markers, else 3. The screen range check stays in the command, using Stage(level, stage).ScreenCount(). Tests should check that Stage(level, stage) is the same object as Levels[level].Stages[stage], and that out-of-range levels or stages throw EditorError. They should also check that DrawScreen for an explicit screen copies exactly that screen's blocks from the cache.